The shared text helpers can only search for text and bytes. Code that reads line-based key=value files, such as desktop entries, needs more: trimming blanks, splitting into lines, comparing ASCII without case, and rejecting values that are not well-formed UTF-8 or that hold control characters.

Today this header declares only `FindText` and `FindBytes`, so every caller has to write its own trimming, case folding and validation. I want small helpers on `std::string_view` in the same namespace, declared here beside the search functions. Case folding covers only ASCII 'A' to 'Z', with its own lowering, so it does not depend on the locale and needs no care with negative `char` values, as `std::tolower` would. `SplitLines` splits only on line feeds and leaves a carriage return on its line, and `Trim` strips ' ', '\t' and '\r', so CRLF input works once each line is trimmed. Returning a `std::vector` means this header now needs `<vector>`.

For edge cases, empty input gives no lines, and a trailing line feed does not add an empty last line. `IsUtf8` must reject a sequence cut short at the end, a stray continuation or invalid lead byte, overlong forms, surrogates, and anything above U+10FFFF. `HasControlCharacter` treats every byte below 0x20, tab included, and DEL as control. Tests should cover CRLF splitting, all-blank trimming, length mismatch in the no-case comparison, and a valid, truncated, overlong, surrogate and lone-lead UTF-8 case each.